Weapon kinds are spelled two ways in the codebase. The shared weapon table code and some tests use prefixed constants such as kWeaponAxe and kNoWeapon. Other test files each declare their own local enum with plain names (Axe, Bow, Scythe, Claw, Javelin, Sword, WandStaff, Mace, NoWeapon), which repeats the mapping and can drift from it.

Separately, the calculator object is being moved into the pipeline layer under the name Planner, and tests still include the old engine header and type.

The wanted result is one shared set of weapon kind names, used everywhere. The popup/insert-weapon tests should build against Planner and keep passing unchanged in behaviour.

This test file sets up a Fixture holding dialogs, a recording log and the calculator object. Its checks on popup menus and weapon insertion name weapon kinds through the kWeapon* constants: kWeaponClaw when counting enabled claws, kWeaponAxe and kWeaponScythe when looking up kind menus, and kWeaponAxe again for the rows that Insert_weapon must refuse. Meanwhile at least two other test files each declare a private enum Kind with the plain names, and those enums are being removed in favour of one shared spelling. Every caller of the old constants has to move with them, so this file must switch too.

The target spelling is the plain one that those local enums already used: Axe, Scythe, Claw and so on, with NoWeapon as the sentinel and WandStaff for the wand table. I'm not keeping the kWeapon* forms as aliases. Two names for the same value is exactly the duplication I want gone, and the local test enums were already written in the short form. The weapon table code now also switches on these names. Its weapon_kind_list_text reads a shared kWeaponKindTexts array bounded by NoWeapon in place of its private list. That array probably lives next to the enum, and that still needs a look.

The other half of the change is the move from engine/calculator.h to pipeline/planner.h, with Calculator becoming Planner. In this file that only touches the include and the Fixture member. The constructor call and sheet access keep working as long as Planner keeps the same constructor shape and the sheet member. The Qt popup test builds it through Planner::Services with three pointers, which suggests the interface is unchanged.

Edge cases need care because some lines use raw integers next to the names. RowsNoTableHas passes 8 and -1 as kinds, and the weapon table test passes -1 and NoWeapon. Those checks still only make sense if the plain names keep the numbering the old constants had, with Axe at 0, NoWeapon one past Mace, and 8 still out of range as a kind. The Axe row bounds matter too: row 0 and row 18 are refused, because axe tables stop at 17 while sword fills all 20. The renamed enum must keep those values. If it were declared as a scoped enum, the int parameters to weapon_row and Insert_weapon would stop accepting these names, so it has to stay unscoped or otherwise convert to int.

Beyond this file, every other user of kWeapon* or kNoWeapon needs the same rename, including the weapon table implementation, its unit test and the Qt popup menu test. So does every file that includes engine/calculator.h or names Calculator. The now-redundant local Kind enums in the other test files go away. A file that kept one would collide with the shared names once both are visible under using namespace brennick.

What the tests should pin down is that nothing observable moves. The two-handed page keeps 81 disabled items, zero enabled claws and 64 coloured dots. The one-handed page shows Stone Axe green and "Double Sided War Axe" disabled at item 4. Pole gets a green dot, and Insert_weapon refuses out-of-range kinds and rows without running any pass. Because the expected values stay the same while only the spelling changes, they confirm that the plain names map to the same kinds as before.